When a configuration record is copied into a VOB, its derived objects may not have appeared yet. Today nothing waits for them. The copy should wait a bounded time for each one, report through the "bldr_vob" trace when the wait begins, succeeds or times out, and say which happened.

The internal header currently declares create_record and view_tag but has no way to wait for derived objects or to trace through the catalog. I'm adding a variadic trace helper that calls say(IMSG_TRACE, …) only when traced(level) holds. I'm also declaring sleepy_wait(vobh, dos, count), which returns true only when all the objects appear. It looks up each oid with vob_obj_oid_to_dbid. On a miss it sleeps one second with unix_nt_sleep, and it gives up after five tries on that object. It stops at the first object that never shows up, because once one is missing the caller falls back to creating them anyway.

The sleep has to run on the one clock so a test can use the fake clock. The test turns on trace level 3 and captures stderr. With two objects that are present, it checks the begin and succeeded messages and that no time has passed. With one fresh, missing oid in the middle, it expects the timed-out message and exactly five seconds to have passed. The message catalog probably needs the three new BLDR_VOB_MSG entries.